Two operator-command GUI scenarios expect behaviour the program does not have. In the Set dialog, marking both mrxDialoutEnable and mrxDialoutRetries but typing only the retry count does not quietly skip the blank menu row. Nothing is sent, and the dialog's text names that row as invalid. Deleting a user-defined group asks "User Defined Group Change", not a generic "Question". The scenarios should describe the real behaviour. They should also check that the device is untouched after a refused Set, that unmarking the row lets the number through, and that the dialog then closes.

Today set_untouched_menu marks both rows, types "5" into mrxDialoutRetries, clicks Set and expects the reset question right away. It then expects retries to be 5 and enable to stay "enabled". That encodes a rule where an untouched menu row is simply left out. The program does not work that way. It refuses the whole Set and reports "mrxDialoutEnable : Invalid" in set_text. So the scenario stalls waiting for a reset question that never comes. The delete step in the user-groups test has the same kind of mismatch: it waits for a "Question" box, while the confirmation the program shows is titled "User Defined Group Change" and is answered with "Yes".

I could loosen these steps with answer_if_asked, as the setup scenarios do around "Reset Parameters". But here the refusal is the behaviour worth pinning. I want a wait_text on the exact message, then device_has checks showing nothing changed: enable still "enabled", retries still "3". The 3 is presumably the device's starting value, and that assumption needs a look at the fixture. Then the scenario unmarks mrxDialoutEnable with toggle(..., false) and clicks Set again. This time the reset question should appear and get "Cancel". Retries should reach 5 while enable stays "enabled".

Finally it clicks Close and waits for the window to go, so a dialog that hangs around is caught too. The updated comment should state both halves of the rule. For the group delete, only the answer step changes; the file_has check that op_group is gone stays as it is. Other scenarios are being brought into line in the same way, for example "Confirmation" in place of "Question" for script execution, so each step names the dialog title the program shows.